The template runtime's limits on lists and maps are weak. A list's item count is checked against the output byte limit, which is a different quantity. Nothing bounds how deeply lists and maps can nest. Every list, map and loop object stays allocated until the render ends, so a template that runs a loop millions of times keeps piling them up.

Wanted:
- a fixed cap on how many items one collection may hold;
- a cap on nesting depth, with a clear limit error when either cap is crossed;
- memory that does not grow with the number of loops run.

A `loop` value kept after its loop has ended should read as undefined.

Today, list-building code here such as `repeat`, `concat_lists` and `get_slice` does the same three steps by hand. It calls `rt.charge_items`, takes a `ListData*` from `rt.new_list()`, and reserves space. Then it pushes items and wraps the pointer with `Value::make_list`. `repeat` guards its `size * count` product by comparing `count` against `max_output_bytes / size`, and `charge_items` also compares against `max_output_bytes`. An item count is being checked against a byte budget. Nothing records how deep a value is, so a template can build nesting of any depth. The code that later recurses through such a value (printing, comparing) probably has no bound either. The arena also frees nothing until the end of the render.

I'm moving lists and maps to reference counting and giving collections their own item cap, `kMaxCollectionItems`. `repeat`'s overflow guard divides by that cap and charges one past it, so it fails through the same path as any other oversized list. `Runtime::new_list(size)` returns a `Value` and does the charge, the allocation and the reserve in one call, so no caller can skip the charge. Each container keeps a `depth`. I considered computing depth lazily during recursion, but that would need a check at every recursive site. Instead, a `seal()` call after filling computes the depth from the direct children's stored depths. That costs one pass over the items and fails past `kMaxValueDepth`. Because children are already sealed, each container's depth stays accurate without walking the whole tree again.

Loops get recycled through `new_loop` and `end_loop`, which bumps a generation counter. `Value::loop()` then probably returns null once the generation no longer matches, so `get_attr` has to handle a null loop and return an undefined `Value()`. The same change has to reach the functions, the filters, `eval_list` and `eval_map`, and every other caller of the old pointer API. Those still need a look.

Tests should pin down the following:
- a `repeat` or concatenation over the cap fails with the "more than N items" message rather than the old size-limit text;
- nested list literals past the depth cap fail;
- slices and concatenations of nested lists carry the right depth, so a sealed parent one level too deep fails;
- a `loop` stored in a namespace reads as undefined after its loop ends.